The paste menu on the submission page only opens with a right-click on the embedded web page. Keyboard-only users cannot reach it at all. The Menu key, and Shift+F10 as the usual alternative, should open it for whichever form field has the focus in the page. Plain F10 should still reach the page. Once the menu closes, whether an entry was chosen or not, the keyboard should land back in the page on the same field, so typing can go on.

Today the browser widget carries only the right-click gesture, which calls ShowPasteMenu at the pointer position. Nothing listens for keys. I'll attach a key controller to the browser widget in CreateBrowser, in the capture phase. WebKit probably consumes key events itself, so a bubble-phase controller would likely never see them. The controller takes GDK_KEY_Menu on its own, and GDK_KEY_F10 only when SHIFT_MASK is held. Every other key, including plain F10, returns false and passes through to the page. With no pointer position to use, the menu opens at a fixed offset near the page's top left corner. I'll give that offset a named constant rather than inline numbers.

The focus problem is separate. Opening a popover takes the focus out of the web view, and nothing returns it. Each menu command may restore focus in its own way, but that wouldn't cover dismissing the menu with nothing chosen. So I'll hook the popover's closed signal and call grab_focus on browserWidget_, guarded by a null check and by visible_. The page keeps its own focused element, so the field is still the target afterwards.

The test helper PressKey currently emits key-pressed with a zero state, so it needs a modifier argument, defaulted so existing callers are unaffected. The test should move focus elsewhere first, then press Menu and Shift+F10. For each, it checks that the menu becomes visible, pops it down, and checks that the window's focus returns to the view. It should also check that plain F10 leaves the menu hidden, and that a later paste command still writes into the rss field.